Preset handling is moving out of the main window into session-level code, and some of that code can no longer be tested. Loading a preset file from the PC needs an open-file dialog. Storing a preset must update that slot's "Load:" list entry. Choosing a "Save:" slot must fill the name field. The recording test view offers none of these, so tests can't drive or check this behaviour.

The recording view in the tests implements the session view. It records save dialogs by kind and answers them with a configurable `savePath`. It keeps the whole load list as set by `setLoadList`. It has no open dialog, no per-slot list update and no name field. The view interface now gains `askOpenFileName`, `setLoadListEntry` and `setNameField`, all with do-nothing defaults. So the fake would still compile, but every open dialog would act as cancelled and nothing would be observable. I override all three. `askOpenFileName` mirrors the save side: it pushes the kind into `openDialogs` and returns `openPath`. `nameField` stores the last name.

`setLoadListEntry` has to follow the interface's contract, as the window does. It takes a 1-based slot and writes only when that slot exists in the current list. Before the first name list arrives, it does nothing. Tests should pin down several things:
- which file kind the open dialog was asked for, and that a null `openPath` is treated as cancel;
- that a store rewrites just its slot's entry;
- that out-of-range or early slots are ignored;
- that choosing a "Save:" slot puts that slot's name into the name field.